The sample world generator can write an archive, or its bound inner archive, that holds two entries whose names differ only in case. The client finds names by bisection without regard to case, so such a pair makes a lookup ambiguous and can leave one entry unreachable. The generated file, at both levels, should hold each name only once regardless of case. The world builder should refuse outright any attempt to add a name that already exists in another case, so the fault shows up where it is made.

The generator test checks today only that runs write the same bytes and that the exit codes are right: 2 for no arguments or two, 1 for a path that cannot be written. Nothing looks inside the index. Because lookups compare names case-insensitively, "bank.slr" and "BANK.SLR" count as one name to the reader. Two such entries could break the sorted order that bisection relies on, or hide one file behind the other. A fixture that means to override a file by adding it again in another case would silently produce a world that behaves differently from what the test author expects. That matters more now that tests build variants of the sample world, such as a market list with more wares in the nested "weapon01.bin".

I want the rule enforced in two places. First, the builder's Add should throw std::invalid_argument on a case-insensitive duplicate, at the top level and in Nested(). That fails at the call site instead of producing a bad file. Overriding a file should go through a separate replace path, and I still need to check that the builder has one and that existing fixtures use it. Second, the test should read the generator's output directly. It takes the entry count at offset 11 and the index offset at 15, then walks 48-byte entries from index+8 with the name at entry+1. It lowercases each name through unsigned char and inserts it into a set. It finds "bindfile.dat" and follows its offset at entry+24 to walk the inner archive the same way.

Reads must stay in bounds. The little-endian helper returns 0 past the end, and the test asserts that the count is nonzero and the whole index fits in the file before walking it. It also asserts that the bound archive was found, so a renamed bind file cannot make the test pass vacuously.